The retromap command decides for itself which skin output extensions it accepts (.pcx, .bmp, .png) and picks the writer by extension inline. Other tarn-cli commands that write skins need exactly the same rules. Those rules should live in one shared place so every command accepts and writes the same formats, and they cannot drift apart when a format is added or changed.

Right now retromap lowercases the output's extension into a local `ext`. It rejects anything other than .pcx, .bmp or .png with "NEWSKIN must end in .pcx, .bmp or .png". After RetroMap returns a skin, it picks the writer with a nested ternary: SavePng8 with the raw width, height, pixels and palette for .png, SaveBmp for .bmp, and SavePcx otherwise. Both steps are generic skin-output logic stuck inside one command. Other commands that write skins would have to copy them. I'm moving them into the shared CLI model code as `isSkinOutput` and `writeSkinByExtension`, declared in its header next to `baseFor`. I'm also adding a `skins()` accessor on CliModel, which commands touching the skin list will probably want.

The behaviour has to stay the same. The check still runs only when no earlier error is set. The usage message text stays word for word. An output with no recognised extension cannot reach the writer, so the PCX fallback is unchanged. Because the extension is lowercased, mixed-case names like OUT.PNG still work. Tests should cover that case mapping, the exact rejection message for an unsupported extension such as .tga, and that each accepted extension produces a file in the matching format.